Every binary operator that hands its work to NumPy, whether a declined arithmetic or bitwise case or shifts and matmul, spends time turning the function name into a Python string and packing the operands before NumPy is called. The detour should cost as little as possible, since this cost is paid on every call that goes through it. Results must not change.

Today numpy_call takes a std::string_view name and forwards it to fallback::call with an initializer list of operands, swapping their order when the operator is reflected. So every call probably builds a str from the view and goes through the general operand path. Since the name is fixed per operator type, I make numpy_call a template over Op. A per-Op constinit Interned, NUMPY_NAME, built from Op::numpy.data(), holds the name as an interned str. numpy_call then uses the new fallback::call_named, which takes two PyObject operands and the interned str. This works only if every Op::numpy is null-terminated. It is either a literal or a FixedString, and that still wants a look. Interned::get can fail, so that error has to propagate as a failure.

Other code has to change with it. The numpy_road and bitwise callers become numpy_call<Op> and numpy_call<B>. LShift, RShift and MatMul rename their `name` member to `numpy` so that one template serves them all. Tests should check that reflected operators still pass other before self, and that shifts and matmul return the same results as before.